Today's document tests check that an RML document turns into a GUI texture with the right colours. Nothing checks that the program's own session results dialog actually displays that texture as rendered. The image could be scaled, shifted or covered and no test would notice. I want a test that puts the results test document into the real results dialog and lets the GUI draw a few frames. It should then read the window back and confirm that the visible pixels match the rendered texture, text included. It should also keep a screenshot in the build folder so a person can look at it.

The existing test in this file, ADocumentBecomesAGuiTextureInItsColours, stops at the texture. It renders a document with renderDocument, compares texel colours and destroys the texture through the GUI renderer. That covers the document renderer. It does not cover the last step, where the "SessionResults" dialog under the root's "Dialogs" window shows the image through its "RocketImage" child. Layout, alignment and z-order problems in that step would all slip past. So the new test has to run the real VelmorApplication, draw real frames and sample the real framebuffer.

The frame loop belongs to the application, so I will drive it with an Ogre::FrameListener and pass it to test::runWithListener. At the second frameStarted the listener shows the dialogs container and the dialog and moves the container to the front. It also points RocketImage's "Image" property at "RocketImageSessionResults". I give the GUI a few frames to settle. At the sixth frameEnded the listener copies the window into an RGB buffer with copyContentsToMemory and writes a PNG to tests/ui/document/document_results_window.png under ZEMORA_BINARY_DIR. It then records where the image window sits and asks the app to quit. Counting frames is crude, but it stays deterministic without hooking into CEGUI events. Because the test needs the whole Ogre header, I will include Ogre.h.

For the image to resolve, the test has to register it before the run. It renders results_en.rml at 880 by 810, which is the dialog's 900 by 880 less its margins and buttons, with "../../media/" as the base path. It then creates a BasicImage of the same name covering the texture's original size. After the run the test destroys both the image and the texture, so later tests start clean.

The comparison has to allow for parts of the image window that are not on screen. Clipping by ancestors can hide part of it, so the listener keeps getOuterRectClipper as well as the unclipped outer rect. Messages kept on top, such as a handset notice, may also cover the dialog. So at capture time the listener gathers the rects of visible always-on-top children of the root, and a pixel counts only if its centre is inside the visible area and outside every covered rect. The pixel must also lie within the window's width and height. The test places the texture top-aligned and horizontally centred in the image area at its own size. It samples every eleventh column and seventh row and checks each channel to within 8 of the texture's texel, read through the existing TexturePixels helper.

A test that compares nothing could pass trivially, so I also want two floors. More than 2000 pixels must actually be compared. More than 20 of the compared expected pixels must be dark, with red below 100, which shows the checked part holds text and not just background. If the capture never happens, an ASSERT on a non-empty buffer stops the test early.

A string in the font test elsewhere is just rewrapped across two lines to stay within line length. It changes no behaviour.